The "More ID3v2 frames" dialog shows each frame identifier only once. A file with two pictures or two TXXX frames gets a single row, so the user can neither see nor remove a particular one. Remove always takes the first frame with that identifier. Selecting a picture dumps its raw bytes as text instead of describing them. A TXXX frame the dialog adds has no empty-description terminator, so other programs misread it.

Every frame should get its own row, labelled so that duplicates can be told apart (a picture by its type, a TXXX by its description). Remove and the content view should act on the chosen frame. Binary frames should show a short summary, and added frames should be laid out the way other programs expect.

Right now `load()` fills the list from `ListedFrameIds`, one row per distinct identifier, with the bare ID as the row text. `selectedId()` reads that text back. `showSelected()` then calls `FrameContentText(m_hidden, id)`, and removal works through the first-frame-by-ID helper. In the test, a file with two APIC frames and a PRIV shows only "APIC" and "PRIV". Removing row 0 drops the front cover and leaves the back one. The picture's content comes out as "PNG", which is just its bytes read as text. The root cause is that a row knows only an identifier, never which frame it stands for.

I want each row to carry the frame's position in the hidden bytes. The helpers should address frames by that index: a listing that returns a label and an index per frame, content text by index, and removal by index. I'll keep the index in `Qt::UserRole` on the item, and `selectedFrame()` will return -1 when nothing is current. Parsing the label back would be fragile now that labels like "APIC (Cover (front))" or "TXXX (desc)" hold free text. Display order stays table order and is separate from byte order, so the row position cannot serve as the index either.

There are several edge cases:
- Once a frame is removed, the stored indices of later frames go stale. That remove path needs a look, and rebuilding the rows from the new bytes is probably simplest.
- After an add, the new frame is the last one in the bytes. Its row must get that frame's index even though its label may sort anywhere, so I pick the listed frame with the highest index.
- Content must be a summary for binary frames: "6 bytes" for the PRIV, and type, MIME type and size for a picture.
- The added TXXX must hold the encoding byte, an empty description with its terminator, then the value.

In the dialog test I want these pinned down:
- The two picture rows are labelled by type.
- Removing row 1 deletes exactly the back cover (`kSecond`), leaving `kPicture + kPriv`.
- Clicking PRIV shows "6 bytes" and the front cover shows "Cover (front), image/jpeg, 10 bytes".
- The added TXXX is `TXXX\0\0\0\x05\0\0\0\0abc`, 15 bytes long.
- Selecting the added row afterwards shows "abc", which proves the new row knows its frame.